The GL tests keep re-writing the same boilerplate. Several fixtures build their own nearest-filtered textures, some from RGB bytes and some from RGBA, and they handle the unpack alignment differently. Several also carry a private helper that clears the frame to a colour. I want the test support header to offer both pieces once, so each test states what it draws and nothing more. The integer four-value query has no users and can go.

Today the support header offers one texture maker, `gl_nearest_texture`, which takes a vector of rgba8 texels. It sets the unpack alignment to 1 and never restores it. Tests that start from raw RGB bytes, such as the 2d passes' `make_texture` and the unscheduled segment-quad test, can't use it, so they inline glGenTextures, the filter parameters and glTexImage2D. The title-picture helper does the same for RGBA bytes and never sets the alignment at all. Clearing to a colour is also copied, once as `clear_frame` and once as `clear_to`.

I'll add a byte-level overload taking width, height, GL_RGB or GL_RGBA, and packed texels. It saves the current unpack alignment, uploads with alignment 1, and restores the saved value before unbinding. Restoring matters because a test should leave no state behind for the next one. The vector overload then forwards to it, and a static_assert that rgba8 is four bytes guards the reinterpret_cast. A `gl_clear_to` declared beside `gl_fill_rect` replaces the local clears. `gl_get_int4` goes, and its comment is rewritten for the remaining queries. A test should check that the alignment is unchanged after the call and that nothing is left bound.